When the program is stopped from the terminal and the quit runs into a question, such as whether to save a changed portfolio, that question appears only in the program's window. This may be on an X display nobody is watching. The terminal stays silent, so the user presses Ctrl-C again, and the program dies at once: unsaved work and the settings are lost without a word. The terminal should instead say what the quit is waiting for and how to see that display. A further Ctrl-C should then end the program in an orderly way, naming any documents whose changes are lost and still writing the settings.

Today the watcher installs NoteSignal for SIGINT, SIGTERM and SIGHUP with std::signal and records the signal in one sSignal flag. The handler then resets itself: SIG_DFL for an interrupt or terminate, SIG_IGN for a hang-up. SpendTime sees the flag, clears it and calls RequestQuit. If the quit is later stopped, it re-arms the handlers, and the destructor puts the defaults back. That makes the second Ctrl-C the default action, which kills the process outright. When the first quit is waiting on a modal question the user cannot see, that second press is the natural thing to try, and it throws away exactly what the question was meant to protect.

The handler should therefore stay installed, and escalation should be the watcher's decision, not the kernel's. I will keep two counters that are never reset, sInterrupts and sHangUps. SpendTime compares them with the counts it has already acted on (mInterruptsSeen, mHangUpsSeen). Clearing a single flag from the main loop can lose a signal that lands in between; counts cannot. Hang-ups get their own counter because a closed terminal can deliver two. Only interrupts escalate, and SIGTERM counts as one. I will install with sigaction rather than std::signal. That gives SA_RESTART, so blocking reads are not broken by EINTR, and a mask that blocks all three signals while the handler runs. I also unblock them explicitly, in case the process inherited them blocked. This becomes a static CatchQuitSignals that the startup code has to call, and the destructor goes away.

Once a quit is asked and a modal loop is waiting, the watcher prints to stderr what that loop waits for. If DISPLAY is set, it names the display and shows how to look at it with x11vnc or with import. It also says what a further Ctrl-C will do. If there are no modified documents, that press answers the question as Cancel and quits. Otherwise it quits without saving the documents it lists, in curly quotes and converted from MacRoman to UTF-8. The message is printed once per modal loop, tracked by its number in mToldAbout, and not while a quit is already pending. This needs StModalLoop::InnermostNumber and InnermostWaitsFor, and an overload of RequestQuit that takes kAENo as the answer to the save question. These live in other files and still need writing or checking. The header needs the new members and the static function.

A fast double tap is an edge case. The second press may arrive before the user could read the message. So escalation requires mTold and at least kTimeToRead (60) ticks since mToldAt. An earlier interrupt is counted as seen and otherwise ignored. When the quit is stopped by Cancel or a failed save, mQuitAsked and mTold are cleared, so a later Ctrl-C starts over with a fresh quit.

I considered keeping the old reset-to-default handler and only printing a warning. But then the message would race the kill, and the settings would never be written. Letting the quit run from SpendTime keeps what it changes settled before the next check.

Tests should pin down the following. One interrupt requests a normal quit. Repeated hang-ups never escalate. A second interrupt before the message, or within 60 ticks of it, does nothing. A later one calls RequestQuit with kAENo and reports the unsaved names. The message includes the display commands only when DISPLAY is non-empty, and says "a dialog" when the loop gives no description.